The inbound handler tests carry their own copies of raw loopback socket code: a UDP socket maker with a receive timeout, and an inline TCP connect in the echo helper. Other test files keep near-identical copies. The manager test also asks for a "free" TCP port up front and binds to it only later, so another process can take the port in between and the test fails for no real reason. I want these tests to use one shared set of loopback socket helpers, and the manager test to listen on a port the system assigns, so it no longer races.

Today this file defines its own `udp_socket()`. It opens a datagram socket, sets `SO_RCVTIMEO` to ten seconds and binds it to loopback on an unspecified port. `tcp_echo` builds a `sockaddr_in` by hand, connects, and returns "(refused)" when the connect fails. The HTTP header tests and the TCP transport tests have their own `listen_local`, `connect_local` and `connect_tcp` with the same body. I am moving all of this into one shared support header and having each test file call it. Here that means `test::udp_loopback()` for the two UDP worker tests and `test::connect_loopback(port)` inside `tcp_echo`.

The bigger issue is `InboundManager.TagsStartAndRemove`. It calls `test::free_tcp_port()`, puts that number into the config's port range, and binds to it only when `h->Start()` runs. That leaves a window in which the port can be taken, which is a classic source of flakiness on busy CI machines. The UDP worker tests already avoid this: they let the system pick and then read `worker->Addr().port`. I will do the same for the TCP case and configure the range as `{0, 0}`. I could instead retry on a bind failure, but that only narrows the window. Port 0 removes it, and it matches what the file already does for UDP.

To read the port, I get the handler back from the manager with `GetHandler`, cast it to `AlwaysOnInboundHandler`, take `Workers().at(0)`, and cast that worker to `TcpWorker` for its `Addr()`. This depends on three things I still have to confirm: that a `{0, 0}` range gives exactly one worker rather than being rejected as empty, that the handler the manager returns really is an `AlwaysOnInboundHandler`, and that `TcpWorker::Addr()` reports the port actually bound after `Start` and not the configured 0. If either cast fails, the test dereferences null instead of failing cleanly, so I might assert on the casts.

There are some edge cases. Adding the same config twice still fails on the tag ("existing tag found: echo") before any bind happens, so port 0 does not change that check. The untagged config keeps its fixed `{1, 1}` range; it is only used to test tag handling and never starts. After `RemoveHandler` closes the listener, I expect a connect to the same port to be refused. In principle the system could hand that port to something else right away, but that is far less likely than the old race. `tcp_echo` now returns "(refused)" when `fd < 0`, so I need to check that the shared connect helper closes its socket and returns a negative value on failure, as the removed inline code did.

The shared UDP helper must keep the receive timeout. Without it, `udp_echo` would block forever if a worker dropped a datagram, for example after flow cleanup, instead of failing. I will check that `udp_loopback` sets an equivalent timeout and binds to loopback. The include of the new header goes in this file and in each of the other test files that drop their local copies.

For testing, the manager test should still show a full round trip ("over the worker" echoed back) on the port the system chose, and a refusal after removal. The UDP flow tests should behave exactly as before, with two separate client sockets producing two flows and the same socket reusing its flow.